Measurement histories record each entry's date and time in whatever short/long format the system locale uses. That makes the stored text depend on the machine's language settings. Reading it back under another locale can fail or misread the date. The history file should hold one fixed date and time form no matter the locale, and still read files written before.

Today HistoryAddItem writes the Date with QLocale::system() in short format and the Time in long format. ParseStoredDate tries the locale's short date format first, then "dd.MM.yyyy", then "yyyy-MM-dd". Because the locale format goes first, a fixed "dd.MM.yyyy" text could be matched by the locale pattern instead. For two-digit years below 1950 it adds a century. I want one stored form, so I'll add StoredDateText ("dd.MM.yyyy") and StoredTimeText ("H:mm:ss") beside the parser so writer and reader share them. Then I'll make the writer use them and drop its QLocale use.

In the parser I'll put "dd.MM.yyyy" first and keep the locale format after it, so older locale-written entries still parse. "yyyy-MM-dd" stays last. Tests should run under a different locale and check the stored text is exactly "06.11.2016"-style and parses back to the same date.